FormWindow, GridControl and DrawingView each keep their own copy of the same Win32 plumbing. Each one registers its window class, routes messages from a static window procedure to its instance, holds its own HWND, and forbids copying. These copies have already started to drift apart. I want one shared base that handles all of this, so that each window class only handles its own messages. Its visible behaviour should stay the same.

Today FormWindow holds its own hwnd_. Its constructor calls GetClassInfoExW and then RegisterClassExW for a per-style class name, with windowProc as the procedure, and it passes this to CreateWindowExW. Its destructor destroys the window and then clears GWLP_USERDATA. The grid and the drawing view each do their own version of the same steps. I will have FormWindow derive from the new Window base in widgets/windowWin32.h. FormWindow fills in a WNDCLASSEXW and passes it to registerClass(), then calls createWindow(). The base owns hwnd_, the thunk, the deleted copy operations and the virtual destructor. handle becomes an override. I considered a template mixin, but a virtual base fits better, because the grid and the view need hooks for guarded handlers and the grid for the teardown when the window is destroyed.

The destructor has to keep its order: it destroys the window first, so the last messages still reach live peers, and then clears peers_. Whether clearing the user data is still needed depends on what the base does on WM_NCDESTROY, which still needs a look. formFont looks unused, so I can drop it. A test should open a form, check that the class registers once across several instances, check that messages reach handle, and check that destroying the window does not leave a dangling pointer.